The main window class has grown too big. It still fills in the File menu's recent-files list and handles Alt+letter menu opening itself, even though both work only on menus and menu items that the command controls own. That logic should live with the command controls. The window should just forward the session's recent-files signal and the Alt key presses, and users should see no difference in behaviour.

Today MainWindow::ShowRecentFiles loops over the four recent-file commands. It gets each item through commands_.MenuItemOf, stores the path as data, doubles any "&" so it is not taken as an accelerator, and hides empty slots. It also hides the separator named "N65" when there is no first path. OpenMenuByMnemonic walks menuBar()->actions(). For each visible entry that has a menu, it uses the MarkedLetter or the first trimmed letter and activates the entry whose letter matches case-folded. Both functions touch only menu state, so I'll move them as they are into CommandControls, which already keeps window_ as a QMainWindow reference. The calls become window_.findChild and window_.menuBar(), and RecentFilesChanged connects straight to &commands_. I'm not reworking the logic, only moving it, so the edge cases carry over: a path with "&", fewer than four paths (paths.value(i) returns an empty string), a missing separator, and captions that are blank or have no marked letter.

MarkedLetter has to be reachable from the new file, so I'll include "settings/language_applier.h", where it probably lives. Both declarations come out of MainWindow's header, and the eventFilter call goes through commands_. A test should check that an "&" in a path shows literally, that empty slots and the separator are hidden, and that Alt+letter opens the right menu regardless of case.